At the end of the closing letter, the addressee block ("Exmo. Sr.", the court president's name, the court, its address and the city) is printed after the signatures. The room kept free before the closing only counts the closing line and the signature blocks. So the addressee can land alone at the top of a new page, cut off from the signatures above it. The addressee should stay on the same page as the closing and the signatures.

Today `encerramento` adds up `alturaFecho` from 4 plus one `alturaLinha(Carta)` and, for each signature block, `Espaco + 1 + altura(a.linhas)`. It then calls `c.reserva(alturaFecho)` so the closing and the signatures move to a new page together. After that it calls `c.avanca(10)` and only then builds the `destinatario` lines and prints them. Neither that 10 nor the addressee's height is part of the reservation. If the signatures just fit, the addressee spills over onto the next page by itself.

My fix is to build `destinatario` before the reservation. That way its real height can go into `alturaFecho`, along with the gap before it, which I name `EspacoDestinatario` so the reservation and the advance can't drift apart. I could reserve a second time just before the addressee. But that would only stop the addressee from splitting; it could still sit alone on the next page. Counting it in the one reservation keeps the whole block together.

The lines are the same as before: empty ones, such as a missing `enderecoTribunal`, are still dropped, and the treatment-and-name line is still trimmed, so the height matches what is printed. The printing order doesn't change. A test should fill a page almost to the point where the closing, the signatures and the addressee would no longer fit. It should then check that all of them start together on the next page, and that the addressee is never the first thing on a page by itself.